The book tool's `build` command overwrites a book through the planner's own save. The planner's save now keeps the file it replaces in a backups folder under the per-user data directory. The tool does not set the planner's organization and application names, so its backups would land in the wrong folder. They belong in the planner's backups folder, ~/.local/share/VELKORAN/Tavrino/backups/, and the usage text should say so.

The tool's main builds its argument list from argv and dispatches. It never names itself to Qt. The planner's save probably locates its backups folder through QStandardPaths' app data location, and that location is derived from the organization and application names. Left unset, a tool build would put its backup under some folder named after the tool's binary, or under no organization at all. A user restoring a book would then look in the wrong place. The planner itself now sets "VELKORAN" as its organization next to "Tavrino". I want the tool to resolve to the same folder, so at the top of main I set the same two names on QCoreApplication before any command runs. That is simpler than passing a folder into the save routine, and it keeps a single rule for where backups go. The tool still writes no settings, so naming it this way does not bring the profile into play.

The help text for `build` should say that the replaced file is kept there. A test should run build over an existing book with HOME and XDG_DATA_HOME pointed at a temporary home. It should check that exactly one backup appears under data/VELKORAN/Tavrino/backups and that it holds the old bytes. It should also check that the read-only commands dump, check and export still leave that home empty.